While the component waits for an answer to a dispensing request, it polls the receiving folder and sleeps one millisecond between passes. That keeps the waiting host busy the whole time, waking about a thousand times a second just to look for a file. Only the shortness of the sleep keeps answers from being picked up late. We want the wait to stay idle between looks and still notice an answer within milliseconds of it landing in the "Recibidos" folder. Where that folder cannot be watched, it should fall back to today's behaviour. The new behaviour needs a test.

Today WaitResponse loops on a TickCount clock. It checks for the response file on the passes that are due, runs DoEvents, and when nothing is found it calls std::this_thread::sleep_for(kPassPause), which is one millisecond. The comment on kPassPause describes the tradeoff: the pause is short so an answer is taken quickly, and long enough to leave the host idle. One millisecond, though, barely counts as idle. Nothing wakes the loop when a file arrives, so the only way to react quickly is to poll often.

I plan a small helper in the platform files module. It is a folder watch built on inotify for IN_CREATE and IN_MOVED_TO, because answers are renamed into place. Its Pause method polls the notice queue for up to the given time and returns true early when something landed. The queue is thread_local and kept open after first use, because closing it waits on the kernel to retire its watches while removing a single watch does not. Given that reuse, each new watch must drain notices left over from earlier waits. Otherwise a stale event would wake its first pause, and files that were already there are the first look's job anyway. If the folder is missing or no watch can be added, Watching() is false and Pause becomes a plain sleep, so the loop keeps using the 1 ms pause. When the watch works, a longer pass pause is acceptable, and I'll start at 5 ms. The watch must be set up before the first look so that nothing slips between the look and the watch. I'll build the path from LibraryFolder plus "Recibidos" rather than asking CFileAdmin, whose path getters write trace lines. The <thread> include can go from the interface file.

The test should pin down several things. A zero pause returns false. A file renamed into the folder and one written in place each end a long pause. A notice is used up once read. Files written in the parent folder are ignored. A file left behind when one watch ends is not seen by the next watch. A missing folder reports not watching and returns false.